If the librarian crashes or is killed, any unsaved edits in open library and bank windows are lost. The user wants crash recovery: every open document should be followed from the moment it opens, so its work can be offered back on the next start.

Today the CDoc constructor takes the CAppContext, builds the model from the image document's patches and sets the initial data. Nothing outside the document knows it exists except the document manager. Crash recovery needs a store that sees every document from its start. The application sets up that store early in InitInstance, before the document manager exists, and publishes it through context_.recovery only when it is ready. So the natural hook is the CDoc constructor, which already receives the context. That covers new, opened and library documents alike, without adding a call at each creation site in the document manager or the frames.

The pointer may be null when no recovery folder is set or the folder can't be prepared. The constructor has to check for that and simply skip tracking. I register after SetInitialData, so the document is fully built when the store first sees it. I still need to check whether the store needs a matching untrack call when a document is destroyed, because the destructor is defaulted. A test should pin down that a document built with a ready store is tracked, and that one built with a null store behaves as it does now.